The document session tests check a failed save in a separate test that only compares the caption and the start of the message text. So the rest of the error text, such as "No such file or directory.", and the fact that it is an exclamation message box are never checked. That test also repeats the setup of the successful-save test. I want the failed-save scenario checked in full: the exact message and its kind. I also want it folded into the save test, which then goes on to name, save and reopen the same project. A change to the error text should then break a test.

At the moment FailedSaveIsShownAndTheProjectStaysModified starts up the session and accepts a thickness change of 7.0. It then aims saveAs at a file in a folder that does not exist. It checks that saveAs returns false, that the project stays modified and that pathName stays empty. For the message it only checks that the caption is "Ardelon" and that the text begins with "Cannot save \"<path>". Whatever comes after that prefix could change and no test would notice. The kind of box is not checked either.

I plan to move the failed save into the start of SavedProjectGetsTheExtensionAndReopensWithItsChanges and rename it FailedSaveKeepsTheProjectModifiedAndASavedOneReopens. After the thickness change of 7.25, I point host.files at the missing folder and call saveAs. Then I compare host.lastMessage() with testing::exclamation(...) using the exact full text "Cannot save \"<path>\": No such file or directory." and the caption "Ardelon". This matches how FailedOpenKeepsProjectNameAndModifiedFlag already checks a message. It also matches the structure-opening tests, which are being combined in the same way.

Doing the failure first also shows that a failed saveAs leaves the session usable. The later save() on the still-untitled project should still ask for a name, succeed and reopen with the change. The exact text probably comes from the system's error string, so it may depend on the platform. That risk is acceptable for these tests. The old test goes away completely, so the failure case is covered in only one place.